The fuzzing seed generator writes seed files for the data-file chunks, but none of them contains an extension chunk. Now that the runner reads EXTN instead of skipping it, the fuzzer needs a starting input that exercises extension packages, files and functions, including the awkward shapes.

The seed program today builds ten seed files, one per chunk kind (tags, timelines, rooms, scripts and so on), each a Gen8 header plus one chunk. It returns success only when exactly ten were written. The loader now passes EXTN to a registered reader instead of treating it as pending, so that reader is new parsing code with nothing in the corpus to reach it. I want one more seed: a Gen8 header followed by an extension chunk built with the datafile Extn writer, saved as seed_extensions.ios. The success check then has to expect eleven.

The seed should cover the edge cases the reader must handle. One package holds one file with two functions, and one of them declares twenty argument types. The loader test treats sixteen as a limit there, so this seed lands past it. The package list also gets a null slot, and a "ZuvaGames" package whose only file entry is null. That way the fuzzer mutates from absent entries and over-long type lists, not only well-formed data.